The HTTP layer has two separate copies of the UTF-8 well-formedness check and two percent-decoding loops, one for request paths and one for form bodies. They should share a single implementation, so fixes and behaviour stay consistent. Existing callers of isWellFormedUtf8 should keep working unchanged.

Today the body-decoding header declares isWellFormedUtf8 and its source file defines it. A second, near-identical isValidUtf8 sits in an anonymous namespace in the path-handling source. Each of the two files also has its own hexValue and its own "%XX" decoding loop. The two validators differ slightly in how they write the bounds check, so they are already drifting apart. I'm moving the UTF-8 check into platform/utf8.h and percent decoding into platform/url.h. A boolean argument makes '+' decode as a space for form components.

I'm not renaming every caller. The body-decoding header gets a `using platform::isWellFormedUtf8;` in place of its own declaration. That keeps velmora::http::isWellFormedUtf8 valid for existing callers and for decodeFormComponent, and I delete the local definitions. The http percentDecode becomes a thin wrapper: platform decoding, then the UTF-8 check. Tests should confirm that truncated escapes, bad hex digits, overlong forms, surrogates, values above U+10FFFF and '+' handling in both decoders behave as before.